Writing a 16-bit TIFF currently converts one row at a time and hands each row to a fully buffered stdio stream. Every byte is copied a second time through that buffer, and narrow images produce a very large number of small writes. For large frames this overhead is noticeable. Output should go to disk in large chunks, with no extra buffering copy, and the files must stay byte-for-byte the same. Error reporting must stay as it is, so a failed write or close still makes the writer return false. Round-trip tests should cover frames that need several chunks.

Right now WriteAll allocates a single row vector of rowSamples plus one spare sample. The spare is there because the colour conversion stores whole 4-sample words per pixel. The loop runs from the bottom row up, converts each row, byte-swaps it on big-endian hosts, and calls fwrite per row. The FILE has a 1 MiB buffer set with setvbuf and _IOFBF, so stdio gathers those rows into big writes. The cost is that each converted row is copied again into the stdio buffer, and each row still goes through an fwrite call.

I want the conversion to write straight into the buffer that gets written out. I will replace the row vector with a block that holds rowsPerBlock whole rows. That count is kBlockBytes divided by the row's byte size, and it is at least one, so a row wider than 1 MiB still works as a one-row block. The spare sample stays, placed once at the end of the block. Writes for the last pixel of a row can spill one sample into the next row's slot, and that is harmless because that row is converted afterwards and overwrites it. For the final row, the spare at the end covers the spill. I should check this against ConvertColourRow: it probably writes only the padding sample past the row's end, and the next conversion overwrites it.

Once the block holds rowsPerBlock rows, or after row zero, I make one fwrite of filled times rowCount samples and reset filled. The r == 0 condition flushes the partly filled last block. The stream is set to _IONBF, so fwrite goes straight through without a second copy. I am keeping stdio instead of moving to raw POSIX write, because OpenFile and FileCloser already handle opening across platforms. The header is written unbuffered too, which is a single extra call.

The alternative is to keep _IOFBF and just batch the fwrites. That still leaves the memcpy into the stdio buffer, so it does not remove the copy. Making the block larger than 1 MiB gives little extra benefit and costs memory.

Error handling stays as it is: a short fwrite returns false, and fclose's result is still returned. With no buffering, a deferred error can still surface at close on some systems, so I will reword that comment. I also need the algorithm header for std::max. For tests, the round-trip cases need a frame that spans several blocks and ends on a partial block. A 1001 by 401 frame does that at 16 bits per sample for colour. The existing 1×1 and narrow cases cover the single-block path.